There is no way to send one plain misc outline list to the IDF file on its own. Today misc outlines only reach the file through the grouped-list path. A single route/place outline or keep-out list should become one section per loop, carrying the list's height. A place region should become one named section holding all its loops. Other kinds should be ignored. Offsets and units should behave as they already do elsewhere.

Right now HandleMiscOutlineShapesAndSendToIdf and AddMultipleSectionsWithOffsetFromLists each work out the section name inline. A place region takes its ListComment, or "PlaceRegion" when that is empty, and every other kind is unnamed. A new entry point for a single list would need the same rule a third time. So I'll move it into a private static MiscSectionName and have all three callers use it. For the new AddMiscSectionToIdf, I map OutlineType to a section type and LayerName to a layer. For route/place outlines and the three keep-out kinds, I split the list with GroupByLoopLabel into a fresh TOutlineLists, copy BodyHeight onto each loop, and pass the result to AddMultipleSectionsWithOffsetFromOutlineObjectLists with an empty name. For a place region, I add the list directly, so all loops stay in one section. Everything else, the board outline included, falls through and adds nothing.

One side effect: the region path offsets the caller's list in place, while the per-loop path leaves the caller's list unmoved. I'll write that down in the header comment. The test uses two labelled squares with a nonzero FXoffset. It should check the two keep-out sections: unnamed, in metres, on the bottom layer, with thickness 0.3, moved by minus the offset, and with the source list untouched. It should also check one "PlaceRegion" section with loop labels 0 and 1, where the region list itself is moved. Finally, a board outline should add no section.